Portlink keeps UPnP port mappings but never checks whether the router still holds them. After a router reboot, another device taking the port, or the entry being disabled, we go on believing the port is forwarded. I want a check of a kept mapping that asks the router about the entry and gives a clear verdict. The mapping may still forward to our address and port. The router may have dropped or changed it. The router may not support the query. Or no answer may come back at all. Each verdict needs a different follow-up, so they must stay distinct.

Today a mapping is only added or deleted. `requestAddPortMapping` and `requestDeletePortMapping` each call `invokeActionOn`, and that function copies the router's answer into `response` only when `httpExchange` succeeds. On a failure it returns the code with an empty response. A SOAP fault therefore reaches the caller as a bare `ERR_HTTP_STATUS`, and the UPnP `errorCode` inside the fault body is lost. Telling "no such entry" apart from "action not supported" needs that body. So `invokeActionOn` should clear `response` first and then hand `httpExchange`'s result and answer straight back, whatever the result.

The check sends GetSpecificPortMappingEntry. Its arguments name the mapping exactly as DeletePortMapping's do: remote host, external port and protocol. I'll make `getSpecificPortMappingEntryArguments` an inline forward to `deletePortMappingArguments` rather than a second builder that could drift. Reading a successful answer goes into `entryForwardsTo`. NewInternalClient, with surrounding white space trimmed, must equal our dotted address and must not be empty. NewInternalPort must equal our port. NewEnabled, when present, must be "1". `upnpErrorCode` trims the errorCode text and accepts only one to four decimal digits, returning -1 otherwise. That keeps "40l" or a five-digit value from being misread. The add and delete paths fold into one `carryOutUpnp` driven by the exchange's job. It reads the client address from the exchange rather than looking up a local route here. The `local_route.h` include goes, and `exchange_outcome.h` comes in.

The mapping from code and answer to outcome is the real decision. Fault 714, NoSuchEntryInArray, means the mapping is gone, so it is Refused, as is an unexpected fault like 501. Fault 401 (invalid action), fault 602 (not implemented), an HTTP error with no fault body, and an unreadable errorCode all mean the router can't answer this question. Those are Unsupported, so we don't tear down a mapping just because the query failed. `ERR_NO_RESPONSE` and `ERR_SOCKET` are Unanswered. `ERR_UNREADABLE_ANSWER` counts as Refused, since the router did reply. For plain actions, `upnpActionOutcome` maps `RESULT_OK` to Granted and an HTTP fault to Refused.

A few edge cases need care. The client text may carry white space around it. A different port or a neighbouring address must both be Refused. An empty answer must not pass. When NewEnabled appears twice, only the first occurrence should count, because `getElementText` probably reads the first match. So a trailing "0" after a "1" still gives Granted, and a leading "0" gives Refused.

The test should pin these rows as a table against `upnpCheckOutcome(code, answer, "192.168.77.20", 8080)`, printing the code and answer on failure. It should cover the granted entry, with and without white space or NewEnabled, and the port and client mismatches. It should also cover both NewEnabled orders, the empty answer, each fault code including " 401 " and "40l", a faultless 404, and the transport failures. It should also check that `upnpErrorCode` rejects "99999" and that `upnpActionOutcome` gives the two outcomes above. Last, it should check that the GetSpecificPortMappingEntry arguments equal the DeletePortMapping arguments for the same port and protocol.